The query window shows a search's hits, but nothing tells which of the search's criteria each hit matched. That makes it hard to see why a message was found, or to highlight the matching text. Callers need a way to get back the criterion that a given hit satisfied.

Right now QuerySearch keeps only the hits vector, guarded by Shared::lock. Each QueryHit carries an integer criterion index, but the request's criteria are not kept once Start returns, so nothing can turn that index back into the criterion. My plan is to store a copy of request.criteria in Shared, guarded by the same lock, and to set it in Start while the hits are cleared. Then CriterionOf(hit) takes the lock and looks up the index. I keep the criteria in Shared because the worker threads and the UI already share that block. Storing a whole criterion in every hit would cost more than keeping one copy per search.

The lookup has to be defensive. A negative index or one past the end returns a default QueryCriterion, which means kind 0, "none". A hit from an earlier search gets checked against the newest criteria, so the header comment says "the last search". Tests should check that a valid index, a negative index and an out-of-range index behave this way. The help panel table also needs a query page.